Trim loops can only be given as curves today, and the tessellator polygonises them by itself. When two neighbouring faces share an edge, each face picks its own points on that edge, so their meshes meet with T-junctions or gaps. A caller should be able to pass a trim loop as an exact polyline of numbered points in the parameter plane. The mesh should then use exactly those points on the loop, so adjacent faces stitch cleanly, and report which mesh vertex is which caller point.

Right now a loop in the tessellation header carries its points, an outer flag and the vertex each point gets from the triangulation. There is no way to tell a polyline the caller supplied apart from one the code polygonised, and nowhere to keep the caller's number for each point. I'll give Loop a fixed flag and an id table, and have make_polygons build such a loop from the caller's points instead of from curves. The catch is that triangulate_cells still runs the cell grid across these loops. Wherever a cell line crosses a fixed segment it leaves an extra vertex, and a neighbouring face knows nothing about that vertex. Snapping the loop to the grid can't fix this, because it would move the caller's points. So after triangulation, in N_TESDEL, I'll collapse each such vertex along the loop onto a neighbour and drop the triangles that degenerate. I'll only accept a collapse if every changed triangle keeps its orientation in the metric plane and stays within the surface tolerance A. That is why FixedSettle carries the reparametrised surface and A; the forward declaration of Surface avoids pulling in its header.

Some collapses can only go ahead once a neighbouring vertex has gone, so I'll make a few passes over the candidates. Any vertex that still can't be removed goes into `left` and is reported to the caller rather than failing the whole call. Storage failure returns error 15. Tests should check that a fixed square or hole loop ends up with only the caller's points as vertices and the right ids. They should also check that `left` is counted when a collapse would flip a triangle.